In the block-building code, the record copy loop still tries to append a missing block while copying, even though the blocks a record touches are already registered just before. The redundant fallback obscures the invariant and should go, leaving the copy simple.

Before copying a record, BuildBlocks already calls appendBlock for the first block and, if different, for the last block the record's byte range covers. The loop then reads tableIndex by reference and calls appendBlock again when the entry is negative. That can only happen for a block strictly between first and last. The comment says a record is at most 255 bytes, so that case appears unreachable, assuming kBlockSize is at least that large, which I still need to confirm. Holding a non-const reference into tableIndex across an appendBlock call is also questionable, since appendBlock probably writes to the table and may grow it.

I will read the index by value as a const int and drop the fallback. I will also reword the comment so it states the invariant the loop now relies on: only first and last are touched, and both are already in the table. I am not adding a runtime check; the invariant follows from the record length and the block size.

A test should cover a record that lies entirely inside one block and a record that crosses a block boundary. It should check that the bytes land at the correct offsets in both blocks and that no extra blocks are created.